Loading a very large design is slow after the file has been read: laying out the view's lists (object tables, signal pin lists, net drivers) runs on one thread, and on a million-block design each step takes a good part of a second. Large files are already read on two threads; the finishing work should use two threads as well for files at or above the same size threshold. The view, the errors reported and the stop test's behaviour must match a one-thread load. Setting the split minimum to UINT64_MAX must still keep every load on one thread.

Today `Finish` resolves waiting nets and sites, then runs `BuildTables`, which fills the block, pin, signal and network tables from their arenas in that order. After that come `BuildChildLists`, `BuildSignalPins`, `BuildNetworkSignals`, `BuildRugs`, `ResolvePaths`, `NameBlockCellDefs` and `ApplyViewFaults`, all on the loading thread. Each step polls the stop test through `Poll`. Two of them look worth splitting off. The pin table and the signal pin lists are the largest lists. Driver finding in `BuildRugs`, a `NetDriver` walk over each net's signals and their pins, is the slow part of the rugs.

The pin table and the signal pin lists share nothing with the other steps except the signal table. So I fill the signal table first on the loading thread. Then a second thread fills the pin table and runs `BuildSignalPins`, while the loading thread fills blocks and networks and runs `BuildChildLists`, `BuildNetworkSignals` and `ResolvePaths`. `BuildTables` goes away and `Fill` moves to the top of the file. `BuildRugs` needs the pins and the signal pin lists, so it has to move after the join. That is a reordering, and I still need to check that `BuildChildLists`, `BuildNetworkSignals` and `ResolvePaths` read neither the pin table nor the signal pins while the other thread writes them.

Inside `BuildRugs` I split the driver search by index: the second thread takes the upper half of the nets and the loading thread the lower half, each writing its own slots of a `drivers` vector. The existing loop then only assigns `drivers[i]`. This is simpler than running the whole rug loop on two threads, because rugs and rug nodes come from one arena, whose `Create` calls must stay on one thread. Each half polls with `Poll(i - from)`, so both threads poll every `kPollEvery` steps of their own range. I only look for a driver when the route is neither 0 nor `kUnrouted`. The loop probably skips nets with no route, but I need to confirm that, because the old test asked only for `!= kUnrouted`. An empty or one-net table gives a half of 0, which works.

Polling from the second thread needs care. The stop test belongs to the loading thread, so `m_in.PollStop` should not be called elsewhere. `PollStop` therefore branches. Off the second thread it asks `m_in` as before. On it, it checks `Port_ThrThread::cancelRequested()` and throws a `Pds_Exception` reading "layout abandoned". If the loading thread fails or stops before joining, tearing down the helper presumably asks it to cancel and waits, and the helper then unwinds at its next poll. While the loading thread waits at `Join`, it keeps polling `m_in.PollStop`, so a user's stop is still honoured during the wait. An error raised on the second thread should come back through `Join` so the reported error is the same as on one thread. That depends on `Pds_PahBeside`, which I still need to check.

Whether to use two threads is decided by `OnTwoThreads`: the file size is at least `SplitMinimum()`, the threshold already used for reading. The header's comment on `SetSplitMinimum` should say that it governs layout too and that UINT64_MAX keeps every load on one thread. The comment on `Poll` should describe the second thread's meaning of stop. `PollStop` and `OnTwoThreads` need declaring, and `BuildTables` needs its declaration dropped. The loader's overview comment should mention that lists are laid out on two threads.

Tests should load a large design, or a small one with the split minimum lowered, and compare the resulting view with a one-thread load. That covers table contents, signal pin lists and each net's rug driver for full, partial and unrouted nets, plus an empty net table. A stop requested during layout must end the load with the same outcome as on one thread. An error on the second thread must surface rather than be lost, and a failure on the loading thread must not leave the helper running.